The storage protocol command (an NVMe Device Self-test sent as an admin command with no data) is checked only inside the Linux handler. Nothing can validate it the way property queries and the miniport NVMe pass-through are validated. It should be decoded in the shared request decoding. A disk that does not sit on the NVMe driver should answer the way it does for other NVMe requests, and not with "not supported".

NvmeProtocolCommand in the Linux backend does the whole job itself today. It copies the block up to errorInfo. It checks version, header length, command length and commandSpecific, which give kErrorInvalidParameter, and then the protocol type and any data transfer, which give kErrorNotSupported. It checks that the 16-byte error information fits inside outSize, and it works out the reply length on its own. I am moving that checking into the shared decoder, next to DecodeMiniportNvme. The header gets a ProtocolCommand that holds the echoed block, an NvmeAdmin with the opcode, nsid and cdw10–15, an errorInfo flag, and the replySize. The handler keeps only its own policy: it accepts only opcode 0x14, issues the command and fills in the status.

The handler should return kErrorInvalidFunction for a disk off the NVMe driver, to match the property query path. The test cases should cover each decode rejection, with the same error codes as today: a short block, a short reply, another version, a short command, a protocol other than NVMe, data to the device, and error information past the reply. They should also cover an opcode other than Device Self-test and a drive on the ATA driver.